On large models, building the slice graph from an execution plan spends much of its time waiting on memory. The loop over root expressions walks each root's references, and for each root the pointer chain from handle to record to arguments is a series of cache misses, each waited on in turn. The loop should run faster on big inputs, and its results must stay exactly the same.

In SliceGraph::from_plan the loop over `expressions` visits each root by NodeId and walks its references. Every `expressions[id]` is a pointer to an ExprNode. Its `identity()` leads to a record, and for Expr-kind nodes `as_expr().args` leads to more records. In a large model none of these are likely to be in cache, and each load depends on the one before it, so the walk stalls several times per root. A single prefetch of the next root would not help much, because the later loads still depend on the earlier ones. I plan to stagger the reads across distances instead. I fetch the handle 12 roots ahead and the identity record 8 ahead. At 4 ahead I dereference the root, which should be in cache by then, and prefetch each argument's identity.

I keep this in a small helper called at the top of each iteration, so the loop body stays as it is. Each distance needs a bounds check against `expressions.size()`. The argument step also has to skip roots whose identity is null or whose kind is not Expr, because `as_expr()` is only valid for Expr nodes. Prefetches do not change results, so the tests should confirm that from_plan's output is the same as before. Those tests should include plans with fewer roots than the look-ahead distances and roots with null identity.